Per-user files, such as the settings store under the user's config folder and the diagnostic log, should belong to their user alone. When the process runs with an open umask (for example 0), the folders made for these files can end up open to other accounts, just like the machine-wide shared folders. Each folder made for per-user files should be owner-only (0700) whatever the umask, while shared folders keep working as they do now.

MakeSharedFolder already does the careful part. It cleans the absolute path, collects the missing folders, and makes them from the top down. Each one gets `mkdir` with the mode and then a `chmod` when it was made here, so the umask cannot change it. Folders that already exist are left alone. The mode is fixed to kSharedFolderMode, plus S_ISVTX when sticky is set. I am moving that walk into an internal MakeFolders(path, mode) and adding MakePrivateFolder, which passes 0700. MakeSharedFolder becomes a thin wrapper, so its behaviour stays as it is. I am not calling mkpath and then chmod on the leaf, because that would leave the intermediate folders at whatever the umask gives. Changing the process umask is also out, because it is process-wide. The chmod matters for private folders too: a strange umask could strip owner bits from a fresh mkdir. Folders that already exist keep their mode, as shared ones do. The header comment has to say that this module now also covers per-user folders.

The folder-making code in the settings store (TRegistryIniFile) and in TDiagLog's file path handling probably needs to switch to MakePrivateFolder; I still need to check how each makes its folders today. The test sets umask 0 and points XDG_CONFIG_HOME into the temporary folder, then opens a TRegistryIniFile. It also redirects TDiagLog to a nested path, sends a message, and restores the previous log path. It then checks that config, config/zeq, state and state/zeq are all 0700, including the parents, and that registry.sqlite and the log file exist.